Copies that must never be left half done, such as undo snapshots, restoring from undo, and filling the display, run through a helper in the undo ring code. It catches a stop request and redoes the missing rows on the calling thread. Such copies should instead run to the end across all cores as a matter of course. They should not react to a stop request or call the interface watcher, and the stop request should stay in place for the work it was meant for.

Today AllRowsBanded wraps ParallelRows. Each band marks its rows done. If ParallelRows throws because of a stop or a pool that cannot start, the helper catches it and runs the unmarked rows on the calling thread. This works, but ParallelRows still calls WorkPointNoThrow between bands, so the watcher runs during a copy. The copy then gets cut short and finished serially. I'd rather the parallel layer itself had a mode that never checks for a stop. So I'm adding ParallelRowsToEnd in the parallel header, backed by a stoppable flag passed through the pool's Run. When that flag is off and the pool is busy, the whole range runs in one band. The undo ring, ImageView and CopyDIB callers switch over, and AllRowsBanded and its declaration go away.

This test should pin that every row is visited exactly once while a stop is pending. It sets SetParallelMinWork(0) so that even this size splits into bands. It restores ParallelMinWorkDefault afterwards so later tests are not affected. The separate WorkControl test checks that the watcher is never called and that the stop request is still standing afterwards.